Several database tests assume that rows inserted through the shared fixture get keys 1, 2 and so on. When the key generator does not start at 1 (for example, keys come from a sequence that is not reset, or that is shared between tests), those tests fail even though the code under test is fine. The tests should check whatever keys were actually generated, not fixed numbers.

In the Injection fixture, SetUp calls addItem twice and throws away what it returns. The IN-list test then queries tqIn(item.id, u" 1 , 2,3 ") and expects ids {1, 2}, and the text-list case expects {2}. That only holds while the item keys start at 1. Elsewhere, addItem probably returns the key it generated, since the connection-fault test in another file now uses that value as the duplicate id. So I'll store the results in members, one and two, and build the numeric list from them. I keep the stray spaces around the elements, because the point of the case is that blanks are accepted. I also keep a third element that matches nothing, now two + 1000 instead of the literal 3. That value should stay clear of real keys, assuming keys grow from the fixture's start. The numbers become text via std::to_string and u16, and the expected vectors use one and two.

The tqIn(item.name, u"1,2") check stays as it is: it matches names, not ids, and must stay empty whatever the keys are. expectTablesIntact(2) counts rows, so key values don't matter there. Other tests in this file that assume literal ids still need a look. The RT-jobs and connection-fault tests get the same treatment in their own files.